When children are presorted by their keyed name order, one misjudged pair is enough to throw the whole presort away. This happens with names whose characters the folder orders by its own rules, such as a Cyrillic or CJK letter after a common prefix. The tree then falls back to the slow route with many more folder comparisons. When only a few items are out of place, they should be put right with a few extra comparisons. Every neighbouring pair must still be confirmed by the folder. When the order is too far off, or the folder calls two items equal, the children should stay exactly as they were.

Today PresortChildren builds `sorted` from the key order, reverses it for a descending sort, and hands it to shellorder::NeighboursInOrder. That function asks `compare` about each neighbouring pair and gives up on the first pair that is equal or in the wrong direction. Only when every pair holds does the node get relinked. So a folder with thirty plain names and two names the keys misplace fails the check outright, and all the key work is wasted.

I want a repair step in the same header, next to NeighboursInOrder. It walks the list once, keeping a stack of items that stand in order. On each descent it takes out both the stack top and the new item, and then it puts the taken-out items back by binary search. Taking out both items of a descent means a single moved item costs at most two removals, whichever side it drifted to. I considered insertion sort, which can cost quadratic calls, and a full sort with `compare`, which costs n log n calls for every folder. Finding the longest ordered run properly would need comparisons that I can't afford. The walk costs about n calls, plus roughly a log n for each item taken out. A `maxOut` cap, which the caller sets at a size/8, stops the work once the order is clearly too far off.

Every adjacent pair of kept items was compared when the later one was pushed, and popping only re-exposes earlier confirmed pairs. So only the pairs that touch a put-back item need a fresh check afterwards, and I mark those with a `putBack` flag. Any comparison that returns 0 sets a flag, and the function returns false. That covers the scan, the binary searches and the final check. `items` is only assigned at the very end, so every failure leaves the list untouched. An empty `out` returns true right away, because the list was already fully confirmed. The index arithmetic needs `<cstddef>` for `size_t` and `std::ptrdiff_t`.

The header comment on PresortChildren should mention the repair. The test for this header should use random near orders and full shuffles, plus an occasional tied pair. It should pin down the following: a failure leaves the input as it was; a success gives exactly the sorted order; a tie never leads to success; a repair always succeeds when there is no tie and twice the moved count is within `maxOut`; and the number of calls stays within n plus about four times the moved count times log n. The explorer test should add two names with non-Latin characters to the plain folder and expect the last index to move to 31.